When the preview shows a picture from a reference folder, nothing marks it as such. Its move and delete buttons still act on it, though those files are meant to stay untouched. The preview should tag reference pictures visibly and refuse to offer file-changing actions for them.

Right now the preview struct only knows the mark label per side and one flat list of file buttons. ShowMarks toggles the "marked" label, and ShowNoPair disables every file button. Nothing distinguishes a reference picture. So I'll add a second label per side, ReferenceLabels, and widen ShowMarks into ShowTags so that one call sets both tags. Every existing caller of ShowMarks, including the ones in the marks part, has to be renamed.

Buttons need per-side granularity. Browsing a reference file is harmless, but moving or deleting it is not. So I keep FileButtons for the no-pair case and add ChangingButtons[2] for the move and delete buttons of each side. When a pair is shown, those buttons are enabled only if the list is enabled and that side's picture is not a reference picture. The reference label must also stay hidden for index -1, which occurs while a refresh is in progress. A test should check that a reference side shows the tag, has move and delete disabled, and still has browse enabled.